The code reaches the shared helper library (RUC, date and period validation, messages, padding) through `Componente()` in forms, tests and helpers. The wanted outcome is that all callers use the single global `libreria()` accessor instead, so the accessor can be retired and every caller goes through one place.

In this test fixture's setup, the sample taxpayers are filtered with `Componente().EsRucValido(t.ruc)`, and the first valid one goes into `gsRuc`. The same `Componente()` call sits in frmRetCab, frmRetDet, frmOtrasdet, the document-type helper and another test, all of them reaching the same `Libreria` functions. I'm moving every caller to `libreria()` together rather than keeping `Componente()` as a forwarding shim. With the shim kept, the old spelling would stay around and new code would keep using it. The fixture then needs the header that declares `libreria()`. In the files I'm touching that is probably `core/Globales.h`, so I include it here the same way frmOtrasdet and frmRetDet do.

Nothing should change in behaviour, provided `libreria()` returns the same `Libreria` instance `Componente()` did. That still needs a look. If it holds, `EsRucValido` answers the same and the `ASSERT_GE(rucs.size(), 3)` guard stays meaningful. The existing tests are what should pin this down: at least three sample RUCs still validate, and `gsRuc` is still the first of them. Once this is done, I'll grep for any remaining `Componente()` uses.